Animated GIF decoding is slower than it should be and only works from a file path. Every frame spends time in giflib's per-line decoding, and the full-size canvas is copied into a fresh allocation each frame while an earlier frame handed to the caller still shares it. Callers that already hold the data in memory or in another open device must write it to disk first. I want faster frame decoding with the same output. I also want `decode` to accept an open, seekable `QIODevice`. An image whose data breaks off must still be skipped and leave the canvas exactly as it was.

Today `decode` opens a `QFile`, and giflib reads it through `readFromFile`. Each row of an image comes from `DGifGetLine` and goes into the `Composer`. At full size (`direct_`), `addLine` maps palette indexes to colours and writes them straight into `canvas_` through `scanLine`. So `begin` has to copy the image's rectangle into `previous_` for every image, because `abandon` may need to put it back if the data breaks off. Every `scanLine` call on a canvas that still shares data with a frame given to the callback detaches it, which costs a full allocation and copy per frame.

There are two costs here. The first is giflib's line decoding, which walks each code's string twice and pops it off a stack. The second is the per-frame detach. I plan to decode LZW myself and keep giflib for the file structure. `DGifGetCode` and `DGifGetCodeNext` hand me the raw sub-blocks, so giflib stays positioned correctly, and `reopenAfter` and the skipping logic keep working unchanged. The table keeps each entry's prefix, suffix, first pixel and length. That makes adding an entry constant-time, and each string can be written backwards straight into the output.

For the canvas, I will gather the image's palette indexes into a buffer cut to the screen. `compose` then draws them in one pass. A broken image then never touches the canvas, so `abandon` goes away, and `previous_` is only copied when the disposal is `DISPOSE_PREVIOUS`. Writes go through a `writableBits` helper. When the canvas is shared, it copies into a spare image, which is probably the buffer the earlier frame gives back once its holder drops it, and swaps the two. It falls back to the normal detach when the spare is null or the line strides differ. I considered keeping the direct writes and only reusing the buffer. Buffering the indexes also removes the rollback copy, so I prefer it.

The decoder has several edge cases I need to handle:
- A code equal to `next_` takes its suffix from the previous entry's first pixel.
- A code above `next_` is an error.
- An end code before the last pixel is an error.
- The first code after a clear must be a literal pixel.
- Once the table reaches 4096 entries, it stops growing but decoding continues.
- The code width grows when `next_` reaches `1 << codeSize_`, capped at 12. The check runs after the first code as well, which is how giflib and its encoder count for one-bit images.
- A code size outside 1 to 8 is rejected.
- A string can run past the end of a row. The remainder waits in `pending_` for the next `read`, and no string exceeds 4096 pixels.
- After the last pixel, `finish` steps over the remaining sub-blocks to the image's end.

Alongside this, `openAtStart`, `reopenAfter` and the read callback move to `QIODevice`. A new `decode(QIODevice&, …)` overload appears in the header, and the path version opens the file and delegates to it. The device has to be seekable, because recovery after a broken image reads again from the start.

Tests should check several things:
- Decoding from a `QBuffer` gives the same frames as decoding from the path.
- Interlaced images decode correctly.
- One-bit images decode correctly.
- A stream that hits the code-equals-`next_` case decodes correctly.
- Clear codes mid-image and a full table that keeps decoding both work.
- A truncated image is skipped, and the next frame shows the canvas exactly as it was before it.
- A frame kept by the caller stays unchanged while later frames are drawn.
- Reduced-size output matches what it did before.